The loop in StorageState_Read that reads a file into its buffer is longer than it needs to be and doesn't say what it is for. It should read more plainly while behaving exactly as now: stop at the full size, at a zero-byte read, or on an error.

Today StorageState_Read sizes the file, allocates size + 1 bytes, and loops while there is no error and got < size. On each pass it clears some, calls StorageFileOS_ReadSome at offset got, and breaks on an error or a zero-byte read. Otherwise it advances got. Nothing is wrong with what it does. It is just five lines of bookkeeping for a simple idea: read to the end, or to wherever the file ends now if it shrank after being sized. I want a single for loop with some starting at 1. The condition checks !error, a nonzero some and got < size, and the step adds some to got. A one-line comment will state that intent.

One edge case needs thought. some is no longer reset before each call, and got is increased even after a failing call, so got may take a stale value. That only matters if got is used on the error path. The error branch frees the buffer and should never read got, which I still need to confirm. A short read leaves got below size as before. Tests should check a full read, a file shortened mid-read returning the shorter contents, and a ReadSome error being propagated with no leak.